The main menu and the player-list window each carry their own copy of the dialog-dimming logic, and the main menu manages its shadow by hand with new and delete. I want that dimming to live in one shared place. Each window must keep its current look and timing: its own darkness, its own rule for re-showing, and staying dark while one dialog opens the next.

Today TMainMenu owns a raw TShadow pointer. OnFlyWindowShow deletes it and creates a fresh one at 0.6 alpha with mStay set. Update deletes it once its Update reports done. OnFlyWindowHide skips the fade-out when OtherDialogOpenFor says another dialog is open, and otherwise calls FadeOut. TSelectUserWindow repeats all of this with a unique_ptr at 0.5 alpha. It differs in one respect: it only builds a new shadow when there is none or the current one is falling, so a second dialog keeps the dimming up. I plan one small value type that takes the alpha and that restart rule, and handles show, hide, update and draw. The menu then holds it by value as mShadow{0.6f, true}, and the player list holds mShadow{0.5f, false}.

In this header, the new include replaces the TShadow forward declaration. GetShadow returns mShadow.Get() and still gives back a TShadow*. The destructor can become default, and the manual member reset goes away. A test should check several things:
- there is no shadow before any dialog opens;
- a chained dialog keeps the shadow;
- the shadow should be gone again once the fade-out finishes;
- a second show restarts the fade on the menu but not on the player list while it is not falling.